The GTK shell still manages GLib and WebKit lifetimes by hand in several places. Examples are the app-scheme response path, the window setup and the file chooser. Each one pairs a create call with an unref or free call written a few lines later. This is easy to get wrong when the code grows an early return or gets reordered. The shell already has owning pointer types for some GLib objects. I want the remaining manual ref/unref pairs, starting with how scheme requests are finished, to use scoped ownership so the release cannot be forgotten.

Today `finish_scheme_request` creates a GBytes from the answer body, wraps it in a memory input stream and drops the bytes reference at once. It then builds a WebKitURISchemeResponse from the stream and drops the stream. After setting status, content type and the soup headers, it finishes the request and calls `g_object_unref` on the response. The order of these calls is correct, but every release is a separate statement. If an early exit or a new branch is ever added between creation and release, a reference leaks quietly.

I'll hold each of the three objects in an owning pointer from `shell/gtk/gobject_ptr.h`. `GObjectPtr` covers the stream and the response. GBytes is not a GObject, so it needs a pointer that releases with `g_bytes_unref`. Rather than writing one more deleter struct next to `GFree` and the old `GErrorFree`, I'd add a small template that takes the library's release function as a parameter. The GError, GBytes and GVariant aliases can then sit on top of it. Release timing changes in one way only: bytes and stream now live until the end of the function instead of being dropped early. That is harmless, because the stream and the response hold their own references. Destruction runs in reverse order, response first.

The soup headers stay a raw pointer on purpose, since `webkit_uri_scheme_response_set_http_headers` takes them over. Wrapping them would free them twice. The other shell code needs the same sweep: the script message text, user scripts, the window icon, the content manager and the file chooser dialog. A test should drive a scheme request through `finish_scheme_request` and check that status, content type and the extra headers come back intact. Run under a leak checker, it should show no leftover stream or response.